The block sample record clamps its stored cursor to a shortened line's length, so it never shows what a real record holds: a cursor of 7 past the text. It should keep that cursor, so the serial and editing behaviour for that case gets exercised.

Today block_sample, probably a test helper, sets the line and then stores the cursor as the smaller of 7 and the length. Its comment claims the cursor is kept at the line's end so that no later edit or serial step reaches the cells beyond. That no longer describes the model. The editor's rec() now clamps the current line's cursor to its length itself. For a block, label_serial_text scans back from the cursor (capped at LBL_MAX_CHARS) with its first bound at 0, so a cursor past the text steps the number hidden behind it. That number prints the same in every cell. Clamping in the sample hides exactly this case.

So I store 7 directly and rewrite the comment to say what really happens. I am not adding a clamp anywhere else: rec() owns that step. Tests built on the sample should check two things. The block serial text is taken from the cells up to position 7, past the shortened text. The first edit puts the cursor back at the text's end.